The handler interface for XML start tags only accepts attributes as Expat's null-terminated name/value array. That ties every handler to Expat and makes it awkward for any other source of parse events, such as our own scanner, to report attributes, because its names and values are slices of a buffer rather than C strings. I want handlers to receive a start tag's attributes as sized views that any parser can produce, while lookups by unprefixed name behave exactly as they do now. Error columns reported after a scanner fault must also stay the same.

Today `XmlHandler::Attributes` holds a single `pairs` pointer, which is Expat's array of name, value, name, value and so on, ending in nullptr. `get`, `has` and the `values<N>` template all walk that array by twos. `named` compares a null-terminated full name against the wanted name. First it checks for an exact match character by character. If that fails, it finds the last colon and compares the rest. `on_start` hands Expat's array straight through. The scanner side cannot give handlers anything shaped like that without copying every name and value into terminated strings, and that copying is exactly the cost it exists to avoid.

So I am changing the interface rather than adapting to it. An attribute becomes a pair of string_views, a name as written (prefix included) and a decoded value. `Attributes` becomes a pointer and a count with `begin` and `end`, so handlers and the lookup helpers can use range-for. `values<N>` now returns pointers to the matching string_views instead of `const char*`. Absence is still nullptr, so callers keep the same null checks but must dereference. The graphml handler and the test recorder have to be updated for that. Any other handler that touches `pairs` will need a look too.

In the Expat path I still have the terminated array. I convert it once per start tag into a vector kept in `Session`, which I clear and refill each time so its capacity is reused across millions of elements. The views point into Expat's strings and are only valid during the `start` call. The header comment will say so. Because `Session` is aggregate-initialised, its initialiser needs the two extra members spelled out. The alternative I considered was keeping the `pairs` form and having the scanner build a terminated array. That would push copying onto the fast path to spare the slower one, which is the wrong way round.

With sized names, `named` no longer needs to hunt for the last colon. The names handlers ask for never contain a colon, so a prefixed match means the full name ends with the wanted name and a colon sits right before it. Equal length means plain equality. Otherwise the full name must be longer, with the byte just before the suffix being ':' and the suffix matching. The edge cases agree with the old code. ":id" still matches "id". "xid" must not match "id", since the byte before the suffix is 'x'. A name with several prefixes still matches on its last segment.

`characters`, which counts UTF-8 lead bytes to turn byte context into an Expat-style column, is something the scanner needs as well. I am moving it behind a shared `xml_columns` declaration and having `fail_as_expat` call that. Its definition still has to land where both sides can use it, and it must keep counting one column per character exactly as before. Otherwise fault positions on the first line will shift.

Tests should pin down that `named` accepts exact and prefixed names and rejects suffix matches without a colon, and longer or shorter names. They should check that `values` returns nullptr for missing attributes and the right value otherwise, and that the recorder's event text for start tags is unchanged. The graphml messages for a missing source or target and for a bad `directed` value should still read the same. Column numbers reported through `fail_as_expat` for a fault with multibyte context on the first line should also stay unchanged.